The screenshot renderer captures the app's screens and menus, but it never captures the Facebook sign-in window. Reviewers and documentation therefore have no image of what users see when they sign in with Facebook. The screen run should also render that window showing the deployment's Facebook login page, and save it alongside the other screenshots. When the deployment has no Facebook host or app id configured, the run should skip this screen quietly instead of failing.

Right now renderScreens walks through the landing, sign-in, settings, process and menu screens. For each one it shows a widget, settles the event loop, and hands a grab to the renderer. The Facebook browser window is missing from that set. It is different from the others because its content is a live web page, so grabbing it right after show() would probably capture a blank view.

I plan to read DeploymentConfig::current() and render only when both facebookWebHost and facebookAppId are set, since without them there is no page to load. I'll install the WebEngineFacebookHost, create a FacebookBrowser on its profile, size it to ScreenSize, and load the address that PhFacebook builds for the app id with no extra state. I could build the URL by hand, but PhFacebook's authorizationAddress keeps the screenshot matched to the real flow. To know when the page is ready, I'll hook QWebEngineView::loadFinished and wait with settle until the load has finished and the view's path is /connect/uiserver.php. The first load may be a redirect, so loadFinished alone is not enough. I'll cap the wait at 30000 ms, and then settle another 1000 ms because the page paints after the load event. That fixed delay is a heuristic. If the predicate never becomes true, the timeout still lets the run go on and save whatever is on screen.

For this screen to work, the build has to link the WebEngine module for this tool. The screens script also needs to point the deployment's Facebook host at a local cloud instance. A check should confirm that "facebook-login" is produced when the config is set, that it is skipped cleanly when it is not, and that the failure count still decides the exit code.